The frame-reading loop in the capture run rebuilds its "are the frames in flight finished?" check for every frame it reads. This is repeated work on the hottest path. I want the check set up once per run, with stop-signal and end-of-stream behaviour left exactly as it is now.

Right now `takeFrames` declares the `completed` lambda inside the `for` loop, after `nextBuffer()`. It then hands the lambda to `signals_.interruptible` together with the `readNext` call. The lambda captures only `this`. It calls `giveUpStalledOutput()` and then returns `idle()`, so nothing in it depends on the current frame or on `index`, and it can be built once before the loop. I still need to check what `interruptible` takes as its second parameter. If, as I expect, it takes a `std::function<bool()>`, a lambda built anew in each iteration has to be wrapped in a new `std::function` on every call, which may allocate each time. Moving a plain `auto` lambda out of the loop would not avoid that wrapping. So I am storing it as a `const std::function<bool()>` once, which needs `<functional>`. Turning `interruptible` into a template would also avoid the wrapping, but it is a wider change than this needs.

Edge cases: `pipeline_` is read when the lambda runs, not when it is built. That is fine as long as the pipeline is not replaced during a run. A test should check two things. A stop signal that arrives during a read still returns `RunEnd::StopSignal` only after the pipeline reports idle. A stalled output is still given up while waiting.